The application no longer lets callers build its main window on their own: the window is now created and owned by the game object, which takes the content server's base address, host, HTTP limits, dialogs and random generator as separate arguments. The offscreen test harness still builds the window directly from the old bundled server settings, so it no longer fits the application. It should build the game the way the application now does and reach the window through that owner. Everything the harness offers its tests must behave as before: starting, finding and clicking tiles, and predicting request URLs.

Today `OffscreenGame` holds a `std::unique_ptr<app::TForm1>` named `form_`. It builds it from a `ContentServerSettings` aggregate made of the base URL, "127.0.0.1" and default-constructed limits, plus the dialogs and `random_`. Every helper then goes through `form_->`: `Start` shows the form and throws "the start-up screen got no data" if it stays hidden. `RightTile` reads `State`, `ChoiceTile` and `TurnTiles` list the image controls, and `ClickUrls` checks the two checkboxes and asks `IdHTTP1` for URLs.

Construction now goes through `app::Game`, which takes the base URL, host, `content::HttpLimits`, dialogs and random generator as separate arguments and owns the window. So the harness must own a `Game` and get at the form through it. The old empty braces for the limits become an explicit `content::HttpLimits{}`, which should leave the default limits as they were. The host stays "127.0.0.1".

Other fixtures solve this by keeping a raw `TForm1*` beside the owning pointer and setting it from `Window()`. I would rather have one private accessor, `Form()`, that returns `game_->Window()` every time. Then there is no second member to keep in step with the owner, and no pointer left dangling if the game is ever rebuilt. It also lets me swap `form_->` for `Form().` throughout without touching any logic. The accessor must be const and still return a non-const `TForm1&`, because const members like `ChoiceTile` hand out mutable `TImage&` references and `TurnTiles` returns non-const pointers. That only works if `Window()` can be reached that way through the `unique_ptr`, which I still need to check in the game's header.

The header has to change with this file: the member type, the include, and the new accessor's declaration. Initialisation order still matters. `random_` is passed by reference to the constructor, so it has to be declared before `game_`, just as it had to come before `form_`. I'll check that the declaration order still holds. The lambda in `ClickUrls` captures `this` and calls `Form()` inside, which is fine, since it is used at once within the call.

No behaviour should change. The existing tests that use this harness are the check: starting still shows the window and throws when it stays hidden, `RightTile` still throws when no tile is right, `ChoiceTile` still rejects indexes outside 1..`kTableSize`, and `ClickUrls` still refuses unless automatic fixed order is set. A quick test could also pin that `Form()` returns the same window object on every call, so the tile pointers stay stable.